The glTF export measures every element before writing it, and today that measuring frame has to record each element in full, with every corner and triangle, only to count vertices and indices and find bounds. Measuring should keep nothing but those counts, bounds and the texture flag, so the first pass costs far less memory, while still agreeing exactly with the mesh later built.

Right now `MeasureObjectMesh` works on a finished `RecordedObject`. It walks the triangles, skips any with a non-finite corner, and uses a `seen` scratch vector to count a corner that has a normal only once. So the canvas has to record the whole element, corners and triangles, before anything can be counted. I want the canvas to count while it draws and hand the sink an element that carries only the result. That means `MeshMeasure` has to live next to `RecordedObject`, so the object can carry a `measure` along with a `measuredOnly` mark.

`Clear()` must reset both fields, because objects are reused between elements. The counting side also has to know whether a normal would come out usable without changing it, so I am declaring `HasLength` beside `MakeUnit`; it answers whether `MakeUnit` would succeed.

Keeping the old function on recorded objects would be simpler, but it keeps the cost I am trying to remove. The measuring and the building now go through different paths, so the test has to drive a real canvas with random drawing in both passes and compare, element by element, the measure against what `BuildObjectMesh` makes. The drawing should mix in stray vertices, zero-length normals, texture coordinates, turns, and positions that are NaN or too large for a float.